The geometric pattern scanner repeats the same work on every bar. Each three-bar move is recomputed from its bars every time the pole search looks at it. Every window of five swings is re-tested for head-and-shoulders on each bar, even when the swing list has not changed. A swing the tracker offers again and again is checked against the whole list each time. On long feeds this per-bar cost adds up. I want this repeated work to go away, with output exactly the same as today: the same poles, flags and patterns, ids and scores.

Right now `evaluate_three_bar_move` walks bars `start..start+2` on every call. It sums bull and bear contributions from the stored midpoints, adds up the three ranges, and takes the largest of these as a strength. Only after that does it compare the strength to `pole_min_atr * atr_`. The pole search calls it for several recent starts on every bar, so each move is measured many times over. `detect_hs` does the same kind of thing at a larger scale. It rebuilds every five-swing window's shape tests, neckline slope, intercept and height on each bar, and only at the end compares height to `min_hs_height_atr * atr_`. `offer_swing` does a linear scan of `swings_` each time the tracker re-offers a swing it has already offered.

What all three have in common is that most of the work does not depend on the ATR. That is why I can't simply cache the final `ThreeBarMove` or the final pattern decision. The ATR moves on every bar, so a move or a window that fails today can pass tomorrow. My plan is to split each computation at the ATR line. The part that does not depend on the ATR gets cached. The cheap threshold check stays live. For moves, I'll store strength, whether the move has a direction, and whether it is bullish. The slot is `start % kHeld`, matching how bars are held, and I fill it once bar `start+2` exists. In `next` that is the move starting at `n_ - 3`, written right after the new bar is stored. The ATR update can come after it because nothing in the move depends on the ATR. The evaluation keeps its `n_ - start <= 2` guard and goes through a lookup that first calls `bar(start)`, so the held-range check still happens.

For head-and-shoulders, I'll collect the windows that pass every test not involving the ATR, oldest first, together with the prices, slope, intercept, height and the top flag. I'll recompute that collection only when the swing list changes, tracked by a version counter. The height threshold, the `detected_` lookup, the score and the minimum-score test stay per bar. `detected_` grows as patterns fire, and the score might depend on state beyond the swings. Keeping candidates in window order keeps pattern order and `take_id()` order the same as before.

`offer_swing` needs to bump the version on every real change: an append (including the trim past `kMaxSwings`) and a replacement of the newest swing by one at least as extreme. It must not bump on a refusal or on an exact duplicate. I'll remember the last offer of each kind along with the version it left behind. If the same bar and price comes again and the version is unchanged, the result would be identical, so I can return early. I'll compare prices bit for bit. That way NaN or signed zero can never cause a skip that the full path would have handled differently.

Two more places need updating. `footprint()` has to count the move array and the candidate storage. The header needs the new members. Both candidate and swing versions start at 0, so an empty candidate list matches an empty swing list, which is correct.

Tests should check that output is identical to the old code over long random and crafted feeds. The feeds should cover: repeated offers of the same swing; a refused swing offered again after the list changed; replacement of the newest swing; trimming past `kMaxSwings`; windows that become valid only later, as the ATR falls; and poles whose strength crosses the threshold only after the ATR changes. Pattern ids and order must match exactly.